The rules for how a city is described ("Fuzzbomb City", "0 Crystals", "Fuzzed City", "1 Crystal", "N Crystals") are written twice. CityDescription builds the text, and a separate word-level check in the arrivals code repeats the same crystal sum to answer "does it say Crystal / Crystals". The start-city search builds full strings just to search them for "Crystal". The per-city loops for arrivals, advancing and departure are also copied between the journey and platform code, and the platform centre value 960 is repeated. All of this should have a single home, so that the copies cannot drift apart.

Today the arrivals file defines DescribeWords. It mirrors CityDescription branch for branch: the fuzzbomb city returns {false, false}, a city with no citizens returns {true, true}, a city where no citizen has a non-negative crystal count returns {false, false}, and otherwise it returns {true, sum != 1}, summing in an int16. That logic belongs with CityDescription. I plan to pull the classification and sum into one private summariser in the CityDescription file and have both the string form and DescribeWords switch on its result. DescriptionWords and its declaration then move into that file's header. The arrivals file includes world/CityDescription.h so the file itself still compiles. The start-city search's NoFuzzWithin can then test !CrystalWord instead of searching the text, which is equivalent because only Fuzzed and FuzzbombCity lack "Crystal". The "0 Crystals" case must keep returning plural true.

The journey's ArrivalPass and the platform's ForEveryCity lambdas both loop over cities 1..kNumCities. I am adding ProcessAllArrivals here, next to ProcessArrivals, and putting AdvanceAllRiders and DeparturePass in the trains file. DeparturePass keeps skipping w.CurCity. The ordering comment (every stage 18 is handed over before any advance empties it) moves onto ProcessAllArrivals, and the callers still run it before AdvanceAllRiders.

kPlatformCentre leaves this file's anonymous namespace so the scene code can use it in place of its literal 960s. Its new shared home still needs checking.

Tests should pin DescribeWords against CityDescription for each kind, including a sum of exactly 1 and an empty city.